The HTML tokenizer that the link checker uses decides, from what it has read so far, how to read the rest of a page. Near a few edges it may still part ways with a browser. These are the script comment escapes, the svg and math integration points, and end tags that close an svg from outside it. When it does, a `<style>` or a `</script>` is read the wrong way and the rest of the page becomes text, or links are invented from it. I want the tokenizer to agree with a browser exactly at each of these edges, and I want that agreement held by tests so it cannot slip back unnoticed.

The tokenizer tests already read whole pages against a list of expected token descriptions through the `Shape` table and `describeAll`. Script data appears as "script …", raw text as "raw …", CDATA as "cdata …" and tags in their written form. The broad shapes are covered, but the places where a one-character slip changes the reading of everything after it are not. I will pin those down in one new table test beside `ReadsEachShapeAsABrowserDoes`. Wherever the tokenizer answers differently from a browser, I will fix the tokenizer itself, not the expectation. I still need to check each case against the current code.

The script escapes come first. After `<!--`, only `<script` followed by a blank, `/` or `>` may enter the double escape. So `<scripts>` and `<script-x>` must not, and the first `</script>` must end the script. The check ignores case, so `<SCRIPT/>` does enter. Among the blanks, a newline and a form feed need their own cases, because a hand-written whitespace test is easy to get short. `-->` inside the double escape must leave both escapes at once, and so must `--->`. After that, a `<script>` is plain text and the next `</script>` ends the script. Every new script must also begin unescaped, whatever state the previous one ended in. A state that leaks across scripts would eat the next one whole.

Next are the math text integration points. Inside mi, mo, mn, ms and mtext, an mglyph or malignmark is still a math element. So `<![CDATA[` after it is real CDATA, and `<style>` is an ordinary element there, not raw text. A start tag that breaks out of foreign content must pop only down to the nearest HTML or math-text integration point, not out of every svg. In `<svg><desc><svg><p>` the outer svg stays open, so CDATA still counts after `</p>`, and a `<style>` after `</desc>` is still svg.

The subtlest part is end tags inside svg that name an HTML element open around it. A browser closes the svg along with that element, which makes `<style>` raw text again, but only where tree construction would actually find the element. For a special element such as p, div, li or td, the element must be in scope. A button, or an svg desc, stands between a p and the end tag and hides it. For any other name, such as span or an HTML desc, the search down the stack must pass no special element, so `<desc><p><svg></desc>` closes nothing. The stack also has to match what came before. A p that a div has already closed is gone. An li that a later li has closed, even through a div between them, is gone too, and the later li is the one that closes. `</body>` and `</html>` never close the svg.

The tokenizer probably keeps only a light model of the open elements rather than the whole tree construction algorithm. I would rather keep it light and add the scope and special-element rules it needs than bring in a full tree builder just to get these boundaries right. That means I need to check that the model tracks implied closings, such as a block closing a p and an li closing an li, well enough for the cases above.

Each case in the test should end with something that shows which way the page was read. A trailing text x after the script cases does this, and so does a `<style><a></style>`, read as "raw <a>" or as "<a>", after the svg and math cases. That way any single off-by-one step shows up as a visible difference in the token list.